When the mDNS daemon restarts, the Bonjour address resolver reconnects and keeps answering queries. The restart test only checks that answers come back afterwards, though. It never checks that the dead connection to the old daemon is closed. If the resolver leaks a socket on every restart, a long-running process slowly runs out of descriptors and nobody notices. I want the restart test to also prove that once the resolver has recovered, it holds the same number of open sockets as before the restart.

Today survivesDaemonRestart publishes addr-host at 127.0.0.32 and waits for the resolver to answer. It then sends SIGTERM to the daemon, waits for the process to be gone, and brings everything back up. Finally it waits for a fresh answer after the mark. None of this would catch a resolver that opens a new connection and leaves the broken one open beside it. Answers would still arrive, so the test would pass.

The simplest count I can get from inside the test is the entries under /proc/self/fd whose symlink target contains "socket:". Going by /proc this way is Linux-only, but the test already reads /proc status to check whether the daemon is a zombie, so it is already tied to Linux. The test's other descriptors are pipes and files, so the sockets should be the resolver's connections. That is an assumption, and I'll note it in a comment. I take the count after the first answer arrives, while the connection is live, and assert it is positive, so the later comparison means something. It has to be taken before SIGTERM. After the daemon dies the old socket may still be open or may already be closed, so a count taken then is not a stable reference.

After recovery I compare the count for equality with the baseline, not "at most". A missing connection would also be a fault, even though the fresh answer already suggests there is one. The publisher is scoped inside a block and restarted later. If the publisher holds sockets in the test process, the baseline could include them. Both counts are taken while a publisher is alive, so this should balance, but I need to confirm AddressPublisher is not an in-process socket holder that behaves differently across the restart.